The monster-turn test's map-parsing loop is hard to read. Single lines pack a ternary choosing between rock and stairs, two near-identical monster-slot constructions, and a whole loop body, and several run long. Clean this up, and similar long conditions elsewhere, so the setup is easy to follow while behaviour and test results stay exactly the same.

The StepsTowardThePlayer test walks the `before` string. `|` starts a new row, `@` places the player, and `*` or `>` set terrain through a single ternary. Digits fill `monsters[what - '0']` with a MonsterSlot whose third field is 1. `x` fills `monsters[9]` with the same shape but 0. The two slot literals differ only in that third field and the index. So I can split the terrain assignment into two plain ifs and build one `MonsterSlot monster{..., what != 'x', uint8_t(what)}` before choosing where it goes. `what != 'x'` yields 1 for digits and 0 for `x`, matching the old values. The slot is built for every character but stored only for digits or `x`, so no other character changes anything. I still need to check that the bool converts cleanly into the field's type in brace-init; it probably does.

The loop that builds `after` gets its body on its own line. In other files I pull a repeated or long expression into a named local: the message width, and a `black_ink` flag in the title-screen test. I rename nothing and change no logic, so the existing parameterized cases should pass unchanged, including the `calls == "monsters"` check.